The duplicate finder only finds byte-identical files. Photo collections are full of near-copies: re-saved, resized, converted or rotated versions of the same picture. These are missed entirely. I want it to also find pictures that look alike and show them as groups on the page and the command line. Each copy should show its dimensions, format and how far it is from the group's centre. None should be ticked by default. Removal must stay careful, because the files differ in bytes.

Right now a Group holds one size shared by all its copies, and that only makes sense when every copy is byte-identical. Progress has three phases: walking, comparing edges, comparing contents. Nothing in these types can describe a group whose copies differ in size and in bytes. Nothing can hold what was learned about each picture either. I'm adding a Pictures phase for the slow step of reading pictures small, and other code will label it "Lendo as fotos" with its translations. I'm also adding a per-copy Picture record: width and height as shown after EXIF orientation, a format name, and the hash distance from the group's centre, with 0 for the centre. A similar flag goes on Group, and size becomes 0 for such groups.

I'm keeping these groups in the existing Group type, marked with a flag, rather than creating a separate type. That way the page, the command line and the removal plan keep one path. Near the plan, the planned copy needs to carry the keeper as read plus the same similar flag. That is because these copies can't be checked byte-against-byte. They have to be checked by identity, and a kept copy that has changed since the search holds the removal back. A MostPixels keep rule also has to exist. Tests should check three things: similar groups start with nothing selected, a changed keeper blocks removal, and the Pictures phase gets its label.